The main timer works out the day code and the second of the day with its own private helpers. The card decision code makes the same decisions from its own copies. These are the holiday-table lookup, the mapping of holiday tables and weekdays to day codes, and the seconds-since-midnight rounding. Because the logic lives in two places, the gate schedule and card access could drift apart on which day or moment they see. I want the timer's gate-schedule work to take these answers from the shared card-access rules, so both agree. Behaviour should stay as it is now.

Right now this file keeps its own constants for the day codes: 9 for holiday table two, 8 for any other nonzero holiday table, and a seconds-per-day of 86400. It also has a local SecondOfDay that rounds the fractional part of a TDateTime to seconds, modulo the day. DayCode asks cardaccess::HolidayTable for the table. When the table is nonzero it returns 8 or 9. Otherwise it turns Sunday=1…Saturday=7 into Monday=1…Sunday=7. InScheduleWindow uses the local SecondOfDay to compare against gateoc rows. The card decider is being rebuilt around row readers (ReadHolidayTable, ReadDeviceRow and others) and pure rule functions. A private copy here is the second place where these rules live.

I will drop the local constants and the SecondOfDay helper. DayCode becomes a thin wrapper that reads the holiday table through the row reader and hands it to a pure cardaccess::DayCode(table, t). InScheduleWindow calls cardaccess::SecondOfDay. The include moves from CardCheck.hpp to AccessRules.hpp and RowReaders.hpp, because this file now needs only the rules and the readers. I keep the DayCode wrapper rather than calling the two functions at each site, since MainTick and ServeDevice probably pass its result around already. SecondOfDayText stays local: it parses text columns for planned tasks, which is a different job.

The shared versions must give exactly the old answers. Holiday table two gives 9, any other nonzero table gives 8, zero falls through to the weekday mapping, and Sunday gives 7. The rounding must handle a time a hair before midnight, which should wrap to 0 rather than 86400. A test should check the pure DayCode for each holiday table value and each weekday, and check SecondOfDay at midnight, at just under midnight, and at a rounding boundary. I still need to check that the decider's day column (DayColumn) really differs from the gateoc day code, and is not the same thing under another name.